Printing plain ASCII text is the hot path of the terminal screen, and it currently rebuilds the pen's attribute bits on every run and calls out of line. Printable runs should be written into the grid as cheaply as possible, with the same visible result.

Right now print_ascii lives in the .cpp file. On every call it builds a TerminalCell from pen(), and write_ascii_cells then clears the character and recomputes cell_bits. Then it loops, wrapping, and writes up to width_ - cursor_column_ cells per row. The pen only changes through SGR, in select_graphic_rendition. So the attribute word can be computed once there and cached in a member, instead of being rebuilt for every run. I will split the SGR logic into apply_graphic_rendition and have select_graphic_rendition refresh pen_attributes_ from attribute_bits(pen()) afterwards. That way every exit path of the parameter loop updates the cache. print_ascii moves inline into the header, and write_ascii_cells takes the raw bits.

The risk is the cache going stale. Any other code that sets current_foreground_ or current_bold_, such as a reset, still needs a look, because it must update pen_attributes_ too. The initializer from kBlankCell has to match the default pen. Tests should cover these cases. Text printed after SGR colour and bold, after SGR 0, and after an empty SGR must carry the right attributes. Runs that cross the right margin must wrap correctly.